The number of location slots is written as a bare 5 in many places. That includes the preferences dialog's per-slot widget arrays, the main form, the refresh code and the session. These copies can drift apart. The slot count should be stated once and used everywhere, so the copies cannot disagree.

The preferences form keeps four parallel arrays, one entry per slot, with index 0 being slot 1. They are EditLocation, ButtonSelectLocation, ButtonClearLocation and ComboBoxTimeZone, and each is sized with a literal 5. Other places repeat the same literal independently: TSettings::Slots, the main form's TabSheets, Panels and LocationForms, the METAR arrays, and the loops over slots. The refresh code even has its own private SlotCount. If one of these changed and the others did not, indexing by slot - 1 would read past the end of a shorter array.

I will define one constant, LocationSlotCount, next to LocationSlot in the settings header, because TSettings::Slots is the natural owner of the count. I will size these arrays from it and drop the refresh code's local copy rather than promote it. This file must see that header, which it probably already includes through the settings type. A test could check that every per-slot array's size equals the size of TSettings::Slots.